Several test names in the OPC UA exchange tests are long whole sentences. Examples are SixtyFourBitIntegersAndFloatsAreExactAndRangeChecked and ServerAskingForAUserGetsTheOneOfTheCredentialsFile. They are hard to scan in test output and filters. They should be shortened to match the terser naming used across the other test suites, and no test should lose its meaning.

Two tests in the UaExchange suite have long names. SixtyFourBitIntegersAndFloatsAreExactAndRangeChecked already has a full explanatory comment above it, so the name can shrink to Int64AndFloatsAreExactAndRangeChecked without losing anything. ServerAskingForAUserGetsTheOneOfTheCredentialsFile has no comment. If I shorten it to UserComesFromTheCredentialsFile, I should move the sentence into a comment above the test so the intent stays in the file. The same pattern is being applied in the other suites: a short name, with the long sentence kept as a comment where it carries meaning.

Only the names and a comment change. The test bodies, fixtures and assertions stay as they are, so behaviour is untouched. Any gtest filters in CI scripts or documentation that match the old names would stop matching, so those probably need a search. The new names must stay unique within UaExchange, and the build compiling is itself the check that nothing else referred to the old identifiers.